The group list shows each line's drive letter and network path, but it does not show whether that letter is actually attached. Users have to run commands or check elsewhere to learn that. Each line should show its state as a small image in front of it, with a matching description for screen readers. The states are attached, attached but not answering, not attached, and taken by something else. A slow or stalled server must never freeze the window, and the states should stay current after commands and over time.

Today TMainPRGForm fills the group list from the profile text alone, and DriveInventory only reports present drives and type codes. I'm adding ConnectionAt to the inventory. It returns what stands at a letter: whether anything is there, its remote path, and whether its folder can be listed. Listing can block for as long as the server does, so it has to run off the window's thread. I keep one probe per letter in a fixed array of 26 optionals. Each probe holds a future, a deadline, a Late flag and an Again flag. A timer collects the finished probes, and a late one is shown as "not answering". The stalled probe stays in place until it answers, so a dead server ties up one thread and not a new one on every refresh. If a refresh comes while a probe is under way, I set Again so the letter is probed anew afterwards and no second probe starts.

RefreshLineStates runs at the first showing, after RunCommand, after changes to the group, and every 30 seconds. The setup happens in the constructor. Tests should check each state's image and accessible description, a stalled letter that never blocks the window, and that the line text stays unchanged.